The catalogue's record classes still handle rows through raw SQLite statement handles. Each BindValues, ReadRow and SameAsRow override calls sqlite3_bind_* and sqlite3_column_* directly and converts UTF-16 texts by hand, and the connection code opens the database and registers its collation and upper function through the bare C API. I want the object-relational layer and every record type built on it to go through the program's own SQLite layer. Binding, reading and comparing columns should then live in one place, and UTF-16 handling should stop being repeated in each class.

Today this header forward-declares sqlite3 and sqlite3_stmt. StepDone, StepRow and the three virtual hooks on TBaseItem all take a bare sqlite3_stmt*, even though PrepareStmt already returns a TStmt. That forces every override in TBaseCaption, TBaseSRFichier, TBaseSNFichier and the other file classes to reach into the C API, using calls like sqlite3_bind_int and sqlite3_column_double or local helpers such as BindText and ColumnText. The connection code carries its own Utf16 and FromUtf16 converters plus C-callback signatures for NOWIDECASE and WideUpper.

My plan is to make TStmt the currency of the whole layer. BindValues takes a TStmt& because binding changes the statement. ReadRow and SameAsRow take a const TStmt&, because they only read columns, and const documents that. StepDone and StepRow take a TStmt& as well. The forward declarations can go, since uSqlite.h already provides the types. I could keep the raw-pointer signatures and pass stmt.get() everywhere, but that would leave the C calls spread through every class, which is the thing I want gone. The files that still need SQLITE_OK can keep including sqlite3.h for the result codes alone.

Because these are virtual overrides, every subclass has to change signature together. A missed one would no longer override and should fail to compile, since each is marked override. Callers of the hooks and of StepDone and StepRow need a look to make sure they pass the TStmt itself. In OpenDatabase I open through SqlOpen with options for the flags and the journal VFS, and run the pragmas through SqlExec. The collation now returns the collator's result directly, so the wrapper has to normalize it or accept any sign. Tests should round-trip a record through Insert and ReadRow, including empty and accented texts, and check SameAsRow. They should also check NOWIDECASE ordering and that UPPER of NULL still gives an empty string.